The notes for left-out rows in the street-source report read badly in Italian when only one row is involved. They currently come out as "1 riga senza C.A.P. (…), lasciate fuori; la prima alla riga 7", which pairs a singular "riga" with a plural "lasciate". The no-civic-number note has the same problem: "1 riga senza numero civico: le loro vie ci sono". Each note should read correctly whatever the count, ideally as a fixed label followed by the number, e.g. "righe senza C.A.P. lasciate fuori: 2 (…), la prima alla riga 7".

`LeftOut::note` builds its text as `counted(rows, "riga", "righe")`, then the caller's `what`, then up to five examples in parentheses, with "…" when `rows` is larger than the number of examples. It ends with ", lasciate fuori; la prima alla riga N". `counted` chooses singular or plural for the noun, but the closing participle is always plural. The note for rows without a civic number has the same flaw: it uses `counted` for the noun and then always says "le loro vie". With one row, both sentences break agreement.

I could make every word after the count agree with it: pick "lasciata"/"lasciate" and "la sua via"/"le loro vie" from the count. That needs a singular and plural form of every trailing phrase, and the `what` texts passed in ("con un C.A.P. che non è di …", "con un nome di via che non sta nel campo …") would have to be checked the same way. A simpler fix is to make the count a value rather than part of the sentence. The text "righe <what> lasciate fuori: N" is a plural label with a number after it, so it reads correctly for 1 and for 100. The parenthesised examples and ", la prima alla riga N" can stay as they are. I'll put a comment with a sample line above `note` so the shape is clear to whoever edits the callers. The no-number note follows the same pattern, "righe senza numero civico: N", and its remark moves into parentheses, where "le loro vie" belongs to the label rather than to a count.

The `what` strings given to `note` still slot in after "righe" and read naturally there, so they need no change. The summary line and the error line about too few or too many rows keep `counted`. Those phrases have no trailing agreement problem, so I'll only rewrap them. The rest of the touched code in this file is layout only. The `csvRows.push_back` call with `civicRanges`, the error message and the summary are rewrapped to the formatter's longer lines, and their behaviour does not change. The matching `civicRanges` declaration and definition are reformatted the same way. That function also now returns an empty string instead of an over-long text when even the spans do not fit. Its comment says this cannot happen within the 70-character field. The call here passes `TCivicoRec::TestoField.capacity` unchanged, so nothing in this file depends on that difference.

Edge cases: the `rows > 0` checks before calling `note` and in the no-number branch stay, so a zero count never produces a note. A single row should now print "righe … lasciate fuori: 1 (example), la prima alla riga N". The ellipsis still appears only when `rows` is larger than the number of stored examples, and since at most five examples are kept, any count above five shows it. A `LeftOut` with rows but no examples should give no parentheses at all.

Tests should pin the exact note strings for one row, for several rows with fewer than five distinct examples, and for more rows than the five kept examples. Each should check the count after the colon and the first line number. A separate case should cover the no-civic-number note, "righe senza numero civico: 1 (le loro vie ci sono, senza quei numeri)", prefixed with the label. Any existing expectations built on the old "N righe … lasciate fuori;" wording will need updating, and that is worth a search across the tests.